When the locale is UTF-8, names typed for Linux paths get broken. These include the base directory, the index or name-list file, the work directory, the single output file, the comment file, and a new name typed at the rename prompt. All of them are upper-cased through the archive code page's case map. That map rewrites bytes of a UTF-8 character, so under code page 437 "Châteaux/" comes out as a directory name that is not valid UTF-8. A restart name typed in UTF-8 has a second problem: it no longer matches the typed member names it should resume from. Typed UTF-8 paths should stay valid UTF-8 with their ASCII letters upper-cased, and a typed restart name should match as member names do.

In main_flow, the base directory, stored extensions, index file, name-list output file, restart name, work directory, single output file and comment file all go through upper_case_string, which uses the code page's case map. For archive bytes that is correct. For a path the user typed on a UTF-8 terminal it is wrong: under 437 the map turns a byte such as 0xA2 into 'O', so a directory that should be CHâTEAUX gets a name that is not UTF-8 at all. ask_new_name upper-cases the typed line the same way and has the same problem.

For paths I plan a platform helper, upper_case_typed. When the text goes beyond ASCII and is valid UTF-8, it upper-cases only 'a' to 'z'. Any other text still goes through upper_case_string, so ASCII names and raw code-page bytes from scripts behave as they do now. I use it for all eight settings and in ask_new_name. I don't convert these paths into the code page instead, because they name Linux files and must stay in the terminal's encoding.

The restart name needs more care. set_name_states compares it against the include list. Those entries are built from name_in_code_page(run, arg), and add_names probably upper-cases them in the code page. A UTF-8 restart name would therefore never match. I'll move name_in_code_page out of this file as typed_name_in_code_page, so other code can share it, and apply it to the restart name. When the conversion changes the text, I upper-case the result with the code page's map so it matches the entries. When the text is unchanged, it has already been through upper_case_typed. That covers ASCII and text that is not UTF-8 the same way as before. UTF-8 with characters the code page lacks stays as typed, with only its ASCII letters upper-cased. Whether that still lines up with what add_names stores is worth a look.

The test should extract with base directory "Châteaux/" under OKU_CODEPAGE 437 and 866. It should expect exit code 0 and the file at CHâTEAUX/A.TXT, and check that every entry in the directory is valid UTF-8. A second test that restarts from a UTF-8 name would also be worth having.